Failures that occur while uninstalling content reach the rest of the installer only as finished English sentences. In the content removal code, a failed deletion or receipt save is kept as prose and passed on as prose. The other parts of the installer are moving to carry the failure itself: the action, the system's error number and the file. The Finish page, stderr and the run record can then each word it themselves. The removal path should do the same. Deletion failures reported to observers should carry the structured error, so that uninstall failures are as inspectable as copy failures.

Today ContentRemoval keeps m_failure as a QString. RemoveEntry fills it from deleted.message when a delete fails, and it passes that same string to CopyEvents::DeleteFailed. Run then drops it into the "could not be deleted" note. The receipt save failure and the refusal in Remove also read .message. Elsewhere FileResult now carries an error of type FileError instead of a message, and the observer hooks, FailureWatch::DeleteFailed among them, take a FileError. This file therefore needs to follow. Otherwise it won't build, and it would throw away the action, errno and path that the other side now expects.

I'll make m_failure a FileError. It still stands for the last failed deletion, as before. I'll hand deleted.error straight to DeleteFailed. Text() gets called only where this file builds a human note: the undeleted-count note, the failed receipt save, and the "Nothing deleted" refusal. I could keep storing a string and convert only at the observer call. That would just reintroduce the flattening the rest of the code is removing, so the structured value should be kept until the moment it is worded. The note text keeps its wording; only the reason placeholder now comes from Text().

There is one edge to check. m_failure is read only when m_undeleted is nonzero, so a default FileError never reaches Text(). Whether FileError is default-constructible still needs a look. A test should make a deletion fail, for example on a read-only folder. It should then assert two things: DeleteFailed receives a FileError naming the failing path, and the resulting Removal is incomplete, with the entry kept in the saved receipt. A second test should make the receipt fail to load and check that the refusal still carries the error's text.